Each catalogue grid editor, such as w_setjfdhsp, places its frame, grid, buttons and export picture with a separate layout call in its constructor, after the base constructor has already built the controls. The placement should be declared with the rest of the member's description, so the base editor builds each control in its final position and the subclass constructors stay empty.

Today w_setjfdhsp's constructor builds a local array of four button x positions. It then calls the protected layout() with the window size, two QRects for the group box and the grid, the button row y, the button size, the array and the picture point. The base catalogue_editor has already created those controls without positions, so each subclass repeats the same call pattern. Placement also happens separately from creation. I am moving the same numbers into makeMember() as m.at, using designated initializers: size, gb, dw, buttonY, button, buttonX and picture. The base constructor then creates each control in place from Member::Places, and layout() is retired.

The values have to carry over exactly. That means 3200 by 1972, the two rectangles, a button row at y 1748 and a 270 by 96 button size. The x values stay in add, delete, save, exit order: 690, 1047, 1408, 1778. The picture sits at 2263, 1740. The button order matters most, because the base constructor destructures buttonX into addX, deleteX, saveX and exitX, so a swap would misplace buttons silently. Members that omit the picture, like w_setautopoints, fall back to the default in Places. The other members change in the same way. A test should check the geometry of cb_1 through cb_4, dw_1, gb_1 and p_7 against the earlier positions.